The test that checks a child is still asked about, and killed on a yes, after closing its output depends on wall-clock guesses. It says yes 300 ms after the start and expects the whole run to finish within 2 s. On a slow or busy machine, the yes can come before the child has closed its output, or before that output has been read to its end. In that case the test passes without covering the case it is named for, or it fails for no real reason. The test should say yes only once the output is really closed and drained. It should then check that the child ends promptly after that yes.

Right now `AskedUntilTheEndAfterTheOutputIsClosed` runs two shell scripts. Each prints its pid, writes to stdout and stderr, closes both with `exec >&- 2>&-`, and sleeps. The first case answers yes once 300 ms have passed since the start and expects exit code 128 + SIGKILL, with the whole run under 2 s. The second case never answers yes, because its `stopAfter` is 1h. It expects exit code 5, and its 1h bound checks nothing. Nothing links the 300 ms to the moment the child closed its output. So the yes may land while the pipe is still open and being read. That is the ordinary path, not the closed-output path the test is meant to pin down. The 2 s bound on the whole run also counts process start-up and scheduling noise.

I want the yes to depend on two observable facts. The first is that the child has closed its output. I can have the script signal this itself: after the `exec`, it touches a mark file whose path arrives as `$0`. To do that I pass the path as the extra argument after the `-c` script, in a fresh temporary directory built with the `TempDir` helper. I still need to check that the helper offers a `file()` accessor. I remove the mark before each case so the first case's file cannot trigger the second. The second fact is that the parent has read that output to its end and closed its side. I can see this from outside by listing `/proc/self/fd` and collecting the `pipe:` targets. I take that set once before the loop. Once the set matches it again, the child's pipes are gone from this process. I check the mark first so the directory listing only runs once it can matter.

With a real point to measure from, I drop the bound on the whole run. Instead I record when the yes was given and require the return to come less than 2 s after it. The child sleeps 4 s, so returning only when that sleep ends would fail this check. This is the property that matters: the yes is acted on, not left until the child ends. I also assert that a yes happened at all, since otherwise the closed-output path was never reached. The second case keeps its plain meaning. It never says yes and expects exit code 5, so its useless bound goes away as well.

There are edge cases. `/proc/self/fd` is Linux-only, and this test already depends on `/bin/sh` and signals, so I accept that. Entries can vanish while I iterate, so I read each symlink with an `error_code` and skip any that fail. If some other part of the process opens a pipe during the test, the set comparison might never match. The assertion on `stopped` would then report that instead of hanging, because the child still ends after its sleep. I only let `stopped` be set once, so later calls keep returning yes.

The rest of the test, the pid parsing and the pacing checks that follow, stays the same. I need `<filesystem>`, `<optional>` and `<set>`, plus the temp-dir header.